The web edition shows no game status. On the desktop, the window title carries the compact status in the player's language (level, tanks and so on). In the browser, the page has no way to learn it, so players see nothing beside the field about where they stand. The page should be able to show that same status text, kept current as the game goes on, and empty before the first game starts. It should cost little, since the page checks every frame.

The web entry file already answers a few page questions through exported C functions. morvask_mode reports play, editing, or trying a level, and there is a JSON probe of the tank for tests. Nothing exposes the status. The desktop builds its title suffix with StatusTitleSuffix(CurrentStatus()), so the web side can reuse that and get the same wording and the same language.

The page polls every frame, and handing a string across the wasm boundary each time means a pointer read plus a UTF-8 decode on the JS side. So I split it into two exports. morvask_status_version computes the suffix, compares it with a cached ShownStatus, and bumps a counter when the text differs. morvask_status_text returns the cached string's c_str. The page reads the text only when the number moved. This keeps the per-frame cost to one integer call. The pointer stays valid until the next version call that changes the string, and the page uses it right away, so that is fine.

The initial state works out naturally. ShownStatus starts empty and the version is 0. If the status is empty before the first game, the version stays 0 and the page shows nothing. I need the string header. The comment at the top of the file should mention the new question. Exported-function lists in the build and the page's JS are in other files and still need a look. A page test should check that the version advances on a level change and that the text matches the desktop suffix.